When two workstations each add a new time frame for the same staff member on the same day, and the frames overlap, both frames can be saved today. Each chart was loaded with the day empty, so neither sees the other's frame. Only the first frame saved should be kept. The second workstation should get the time-overlap error, so a staff member is never double-booked.

Making a new frame only checks the chart's own list through CheckFrameOverlap. A workstation that loaded the day before another one stored a frame passes that check and writes an overlapping row. BoxUpdateClick already closes this gap for edits: inside the write transaction it checks the frames as stored now. I am moving that stored-frames check into frameStore.overlapping so both paths share it. New-frame creation then becomes a BookingRules::AppendNewFrame that follows the same pattern. It checks the list first, then begins ScheduleWriteTransaction, asks frameStore.overlapping for the normalized row, inserts, and commits. The frame goes into the list only after the commit. Each failure maps to its own message: FrameOpenFailed if the transaction cannot begin, FrameAppendFailed if the insert fails, and the database's own text if the check fails.

The form's new-frame code will need to call this instead of writing the frame itself. The race test should start two workstations with empty lists and have them make frames at 09:00 and 09:20, each 30 minutes, for staff 1 on the same day. It should pin down three things: the first gets no notices, the second gets exactly the TimeOverlap error, and the TimeTable holds one row.